The live player can only play the built-in piece. I also want it to play what the remix tool makes from my own MIDI file, with its label text and kept key durations. That way I can hear a remix live before writing it to a file. The length check must follow that piece's size, not the built-in piece's limit.

Today `PlayOptions` describes only a run over the built-in piece. `parsePlayOptions` rejects any Nbeats above `maxNbeats` as soon as it reads the number. I need three new options: a piece path, an optional label text, and a keep-durations switch. The labels and the switch make sense only with a piece, so the parser should fail on `--labels` or `--keep-durations` when no piece is given. The difficulty is order. `--piece` can come after Nbeats on the command line, and the piece's own bound is known only after the piece is loaded. So I read Nbeats up to INT32_MAX first. After the loop, if no piece was given, I apply `maxNbeats` and reuse the same error text, naming the argument exactly as typed. The bound that comes from the piece itself is checked later, in main.

The header comments on Nbeats and on `parsePlayOptions` have to say this. The usage text should mention the remix command. The opening line should print the matching `zavizov-remix` command, with shell quoting.

Tests should cover these cases:
- a large Nbeats given before `--piece` passes;
- a large Nbeats without `--piece` still gets the old message;
- `--labels` used alone is rejected;
- `--keep-durations` used alone is rejected.